Two failures in the command-line program give unclear messages today. When a render's --in file cannot be loaded, the error does not say which input it belongs to. When a flow is run with --frames but its render names a single output file, the program does not explain the clash. In the first case the message should name the input, such as input "Image" (file …). In the second it should give the flow line and the frame range, and suggest a frame number in the name. These mistakes are common, and a clear message lets users fix them quickly.

The table-driven test BadInputFailsWithAClearMessageAndNoOutputFile takes each BadRun and does one of two things. If Flow is non-empty, it writes bad.flow and builds the arguments as just "run" plus the flow path. Otherwise it builds them from Args, with "@" replaced by the temporary folder. Because of this, a flow case cannot pass extra options, and --frames is exactly what the new flow case needs. The Args comment also says it is used only "otherwise", which would stop being true.

I'm going to append Args after "run bad.flow" in the flow branch too, passing each one through inFolder, and reword the comment to match. I considered a separate field for flow options, but that adds a member that every existing initializer would leave empty, while Args already means "extra arguments". The existing flow cases pass an empty Args, so their command lines stay the same. The else branch also stays the same.

There are two new cases. The first renders HostTest.InvertTool with Image=@missing.png and expects the message to contain input "Image" (file. I check only that prefix because the rest holds the temporary path. The second runs a flow that renders bg with file=out.png under --frames 2..3. It expects the full text, with the bad.flow:2 location and the "out.%04d.png" hint, so the line number and the wording are fixed exactly. Reporting these messages is the job of the program code, which still needs the matching change. The test's existing check that no output file is produced covers both cases.